The figure command dispatch code does not follow one consistent layout. Many switch statements pack the case label, the action and the return or break onto a single line, while nearby code puts each on its own line. Some conditions are wrapped even though they fit within the line width. This makes the code harder to scan, makes diffs noisier when a single case changes, and means the formatter's output disagrees with what is checked in. I want this file, and the related figure sources, laid out the same way the formatter produces, with no change in behaviour.

The recording, selection, frame, settings and top-level figure command functions mostly use single-line cases such as "case DrawAll: drawAllFrames(figure); break;" or "case ToggleSelected: toggleSelectedHidden(figure); return repaintAndMenu;". Some cases spread over several lines and others do not. The default branch of runFrameCommand goes the other way: its toggleFrame check is wrapped onto two lines even though it fits on one. The layout comes from hand formatting rather than from the formatter's rules, and that is the problem. Nothing about what the commands do is wrong.

The fix is to make the layout match the formatter. Each case label gets its own line, and each statement under it is indented on its own line. So a settings toggle such as "figure.showLayers = !figure.showLayers;" now sits above its "return repaintOnly;". The toggleFrame condition and its early "return unchanged;" join into one line, because the combined line fits the width limit. I considered fixing only the worst offenders by hand. That would leave the file still out of step with the tool, and the next formatter run would churn it again. Applying the formatter's output completely means later edits produce only meaningful diffs.

The main edge cases are the ones where reflowing could quietly change control flow, and I need to keep them exact. In runSelectionCommand, EntireFigure and EntireFigureAlias share one body through fall-through, and the two labels must stay adjacent with nothing between them. In runFrameCommand the draw cases end in break and reach the shared "return repaintAndMenu" at the bottom. InsertFrames, by contrast, returns the NewFrames dialog request directly, so it must keep its return. In runFigureCommand the grouped labels still have to lead into runSettingsCommand, runClipboardCommand or runRecordingCommand. The default must still break out so the tool-range check with inRange(id, FirstTool, LastTool) runs afterwards. In runRecordingCommand, StartRecording keeps its early "return unchanged" when figure.recording is already set.

The same treatment is needed in the neighbouring figure sources so the tree is consistent. The menu builder's isChecked switch puts each case label and its return on separate lines. Its itemFrom and object and frame item initialisers are broken one member per line. The key-mapping switches for tool steps, ctrl shortcuts and function keys are split the same way. The toolCommands table is rebalanced to fill the width. One-line accessors such as figureCommands and insertCommands get full bodies, and so do translation and scaling in the tool step code. In that tool step code the pick template is joined onto a single line. Doing all of these together avoids a half-formatted state.

Since the intent is purely cosmetic, I will compare the result token by token in my head against the current cases. A missing break or a misplaced label is the only real risk, and a compiler warning about implicit fall-through would probably flag the first of those.

For testing, the existing command tests are the guard. The selection, frame, settings, recording and clipboard commands should return the same CommandResult values as before, with the same side effects on figure and state. The test that matters most checks that a frame toggle with an out-of-range index still returns unchanged. It should also check that an id in the tool range still reaches the tool handling after the default break. A check that rerunning the formatter over these files leaves them untouched would pin down the layout itself.